The net session counts the packets it sends to each player but keeps no count of what it receives from each one. Tests, including the two-process test, cannot check that a peer's traffic actually arrived. I want a per-sender received count, starting at session begin, that includes malformed packets.

OnUserMessage currently hands the receive buffer to the dispatcher under messageLock_ and then clears the waiting flag. Nothing records who sent the packet. Sends already have a table of DPID to count pairs in sentCounts_, read through PacketsSentTo. I'll add a matching receivedCounts_ vector guarded by tablesMutex_ and a const PacketsReceivedFrom accessor, so the two stay symmetrical. I'm using a small linear vector rather than a map because the player count is small and that's the shape sentCounts_ already has.

I do the increment after dispatch, outside the messageLock_ scope, so the two locks are never held together. The count goes up whether or not the dispatcher accepted the packet, which is why malformed packets are counted. tablesMutex_ must be mutable for the const reader; I still need to confirm that. An unknown sender returns 0. A test should send from two players and check each count, and also check that a malformed packet still raises the count.